The startup resolution prompt has its text scattered through the launcher as literal strings. These are the credit line used for both the banner and the window title, the menu of resolution options, the rejection message and the acknowledgement. Because they are inlined, the console dialogue is hard to review or test without running the interactive prompt. All of the dialogue text should live alongside the resolution parsing so it can be checked in one place, with the behaviour unchanged.

Right now `ask_resolution` writes the credit line, a blank line, "Resolution pls:" and four option lines, each as its own `write_line` call. It then calls `platform::fatal("ur input suxx")` when `dialogue::choose_resolution` returns nothing, and prints "thx bruh" on success. The file-local `credit_line` constant is also reused by `open_window` for the window title. The parsing already lives in the `dialogue` namespace, but the words the user sees do not. That split is the real problem: a test of `choose_resolution` cannot also check that the menu lists the options the parser accepts.

I'll move the credit line, the menu lines, the refusal and the acknowledgement into `dialogue`. The menu becomes a sequence of lines that `ask_resolution` loops over, so the strings stay data rather than becoming a printing helper. This keeps the I/O in the launcher. The dialogue header probably needs these declared as `std::string_view` constants. `platform::fatal` must accept that type, which still needs a check. I will keep the scope that releases the answer before the acknowledgement is written. A test should assert that the menu opens with the credit line and blank line, and that every numbered option it lists parses through `choose_resolution`.